Two places in the wide-format code each read a conversion's size prefix (I64, I32, I, ll, hh, h, l, w, L, z, t, j) with their own hand-written chain of checks, and they already disagree. The native formatter has no case for 'L', so in a conversion like %Lf the 'L' is taken as the conversion letter instead of being recognized as a long-double prefix. I want a single reading of the prefix that both places share, so they cannot drift apart again, and long-double conversions should go to the host library rather than the native path.

Right now TranslateWideFormat and FormatNatively each walk the size prefix with a chain of character comparisons. The translator maps what it reads onto its local Size enum and, for hh and L, writes the prefix back into the output. It also carries two enum values, Narrow and Wide, that are never assigned. FormatNatively has a similar chain that folds I64, ll, I, z, t and j into kWide64, keeps hh, h and l/w apart, and has no branch for 'L'. So in %Lf the 'L' stays unconsumed and becomes the conversion letter. What that switch then does with an unknown letter needs a look, but it is certainly not a deliberate decision about long double.

The root cause is that one grammar is written out twice. I want a single reader that returns a platform-level category and advances the pointer: kNone, kChar, kShort, kLong, kLongLong, kInt64, kSizeT and kLongDouble. Each caller then maps that category onto its own enum with a switch. I prefer a table of prefix strings tried in order over keeping the if-chain in a shared helper. The table makes the ordering rule explicit: I64 and I32 before I, ll before l, hh before h. The comment on the enum also documents the platform's reading ('l' and 'w' are 32 bits; I64, ll, I, z, t and j are 64 bits; I32 is the default). I keep the categories finer than either caller needs. The translator distinguishes LongLong, Wide64 and SizeT while the native path collapses them, so neither caller should be forced into the other's view.

For the translator the mapping keeps today's behaviour. hh becomes Short and appends "hh". h becomes Short. l and w become Long. ll becomes LongLong, I64 becomes Wide64, and I, z, t and j become SizeT. L becomes Long and appends 'L'. I32 and nothing both stay None. The dead Narrow and Wide values can go. For FormatNatively, kLongLong, kInt64 and kSizeT all become kWide64, as they do now. The new kLongDouble case sets done to false, meaning the host library handles the conversion, since the native path deals only with integers, characters and text. The break inside that case leaves only the switch, so I need an explicit check of done right after it to leave the conversion loop, mirroring the existing precision-limit bailout.

Because FormatNatively qualifies things with platform::, the reader and its enum have to live where that namespace can reach them. They sit outside the anonymous namespace in this file, and they probably need a declaration in a header as well. I still need to confirm the enclosing namespace and where FormatNatively is declared.

There are a few edge cases to check. wcsncmp stops at the terminator, so a prefix test at the end of the string simply fails and returns kNone without reading past the end. A lone "I6" or "I3" matches only "I" and becomes SizeT, leaving the digit as the conversion letter, which is what the old chains did too. An 'L' followed by an integer conversion also takes the fallback in the native path. That is acceptable because the host library gives it whatever meaning it has.

Tests should run each prefix through both paths and confirm that results match the previous output for %hhd, %hd, %ld, %wd, %lld, %I64d, %I32d, %Id, %zd, %td and %jd. They should also confirm that %Lf and %Lg now take the host-library route and print the long double correctly rather than misreading 'L' as a conversion. One more case should cover a prefix with nothing after it at the end of the string.